Applets from most cameras don't work in the sandbox. Cameras usually serve on port 80, and the relay that stands in for the camera inside the sandbox has to listen on that same port on the sandbox's own loopback. The sandbox drops every capability, so binding a port below 1024 fails. When a relay stands in for the camera, the sandbox should allow listening on low ports of its own network and nothing more. Without a relay it should keep no capability at all. The sandbox tests should cover both cases.

Today AppletSandbox::arguments gives bubblewrap no capabilities unless a camera address is set. In that case it runs the sandbox as uid and gid 0 with CAP_NET_ADMIN and CAP_SETPCAP. Then AppletSandbox::command has the shell add the address to lo and exec setpriv with the inheritable, ambient and bounding sets all cleared. So the applet's host, and the relay with it, never holds CAP_NET_BIND_SERVICE, and binding port 80 on the sandbox's loopback is refused. That breaks the common camera setup.

The bind check is made in the user namespace that owns the network namespace. That is bubblewrap's first namespace, where the sandbox user is 0, and it is still this user outside. So I plan to pass uid/gid 0 and add CAP_NET_BIND_SERVICE whenever relayFile is set. The capability reaches no other network. The loopback address step is then only meaningful with a relay, so it is gated on both relayFile and cameraAddress, and setpriv keeps net_bind_service in all three sets instead of dropping everything. The simpler route, granting the capability unconditionally, would hand a capability to sandboxes that have no relay to run, so I keep it tied to relayFile. The header comment describing the sandbox as capability-free also needs rewording.

In the test, testSandbox now sets a relay file by default, and the filter test runs three setups: no relay, relay alone, and relay with the loopback given 192.0.2.77. Every capability set should read 0000000000000400 when relayed, which is CAP_NET_BIND_SERVICE's bit, and all zeros otherwise. This pins down that CAP_NET_ADMIN and CAP_SETPCAP really are gone after the address step. The syscall probe needs to report whether binding 127.0.0.1:80 works, and the test expects "works" exactly when relayed. The lo check and the filter checks stay as they are. A runtime test serving the Swing applet from port 80 would also be useful where the test can listen there.